The readers for the older "ZARNGZIP" and "ZARNDEFL" envelopes are only exercised with fake corrections. Real files from earlier versions carry corrections made by the kovrin engine, often for streams that zlib did not write: libdeflate, igzip, zopfli, advpng PNGs, 7-Zip zips. Some were also coded against a base. Nothing checks that such objects still restore byte for byte through every decoding path. I want that coverage, using the producer fixtures, so that changes to the engine or the readers cannot quietly break old archives.

Today the legacy envelope tests build their side info from `Fakes`. `DeflRecordsRestore` closes one `Defl` description four ways: `legacy::close_v013`, `close_kind_with` for `KIND_DEFL`, and an envelope from `envelope_of` that goes through `decompressed` both sequentially and in parallel. The readers' structure is covered. Whether the real engine's corrections survive the older formats is not. Neither are streams from producers whose choices differ from zlib's, nor objects made against a base. Those are the cases old archives in the wild actually contain.

To get real corrections I run `kovrin::analyse_whole` on each deflate stream. I require that it consumes the whole stream and take its `corrections`. A small `corrected` helper swaps each gzip member's deflate for those corrections, so `gzip_side` and the `Defl` records can be fed exactly as before. The fixtures come from the producers family (tests/deflate/fixtures.d/producers.sh). When one is missing, the test says to run tests/deflate/fixtures.sh rather than failing obscurely.

The four-way closing check is needed again with real data, so I lift it into `closes_every_way` and call it from both DEFL tests. The base case needs the envelope's head without a body, because the body there is coded against the base rather than by plain `zarn_compress`. So `envelope_of` splits into `head_of` (magic, varint length, the side field, coded for "ZARNDEFL") and the body step. I prefer this over a second near-copy of the envelope builder, which would drift apart on the side-coding rule. Coding against the base needs `compress_with_base`, `PartScope`, `open_parts` and `joined_stream_content`. That is probably why lib/base.h and lib/level.h are now included; the exact declarations still need a look.

Several edge cases need care. For gzip I test a single member and a concatenation of three producers, each followed by a trailing tail. I also cut the first member's corrections to half, and `close_v012` must refuse that rather than emit wrong bytes. For the DEFL record set I mix plain gaps with a libdeflate stream, and with a PNG record built from advpng's IDAT chunks. That record holds the zlib header bytes, the raw corrections of the stream without its 2-byte header and 4-byte Adler trailer, the content length, the trailer, and each chunk's length and CRC. It also includes a stored nested container and a kind-5 record whose inner gzip file is re-deflated at level 9. For bases the rules differ by magic. "ZARNGZIP" codes against a gzip base's joined stream content, but against a zip base as it is. "ZARNDEFL" codes against payloads gathered by `legacy::collect_v013` in the older order, for both gzip and zip bases.

Other files need small changes too. The shared test support header gains `on_processors`, and the sibling test imports `fixtures` and `producer` from the test namespace. Keeping the helpers in one place lets fixture-driven tests share them. The bench gains a `--producers` mode that reads its own files from the fixtures.

The tests should pin down exact byte equality of every restore, through both the reader functions and the public C API, including `zarn_decompress_with_base`. When the body was coded against inflated base content, the envelope must be under a quarter of the object's size. That shows the base was really used, and not just tolerated.